Several gateway test files each carry their own copy of a bit-exact array comparison and an error-id capture helper. The copies have drifted: some skip the empty-array guard. The tests need one shared, consistent version of both that every suite uses.

Today each test file's errorId snapshots its arrays, runs the gateway inside its own try/catch for HostError to pull out e.id, and compares before and after with a local sameBits. Those copies differ. The Porrith and Fenwold versions guard empty vectors before calling memcmp, while the Sabrel, Mundle and template ones do not. Passing a possibly-null data() pointer to memcmp is undefined even when the length is zero. I'll put one sameBits, with the empty guard, in the standin namespace next to call(). I'll also add a helper there that runs call() and returns the raised id, or "" when nothing is raised. That way every suite behaves the same, and the host's mxCalloc cleanup still happens inside call().

The snapshot checks stay in each file, because each call type snapshots differently. The helper only replaces the try/catch. Fenwold also defines a scalar sameBits(double, double), and that local overload would hide the namespace one. It needs a using-declaration so that both overloads resolve. The other files probably reach the shared versions through an existing using for standin, though that still needs a check. The shared helpers need <cstring>. A test should pin down that NaN matches NaN, that -0 does not match 0, that two empty vectors compare equal, and that a call which raises nothing yields "".